The step timings only go as far as clicking inside the longest transfer. They never measure copying that transfer once it is open. Copying an expanded long transfer has to read capture for every page nobody has viewed yet, so it can be slow. Its cost should be timed alongside the other tree steps.

In TransferSteps, once a packet deep in the longest transfer has been clicked, the tree's current index sits on that packet, nested under one of the transfer's ranges. The next measured step is "End in the tree". Nothing exercises CopyAction. The form's copy now spreads the range counting over turns of the event loop, timer-driven in copyStep. So triggering the action returns long before the clipboard is filled, and timing the trigger alone would be meaningless. I therefore pass Measure the trigger as the action and `!window->copying()` as the completion condition, so the step ends when the copy either finishes or is dropped.

Copy works on selectedRows, so I walk the current index up through parent() until I reach the top-level transfer row, then make that the current index. That should select the row in the tree's usual selection mode, which I still need to confirm. The click leaves the transfer expanded, so most of its ranges are still uncounted, which is exactly the costly case. This relies on the form exposing copying() and CopyAction publicly, and the label should say the transfer is open.